Other programs, such as status records and hook scripts, have no stable, readable name for how an update run ended. They also have no single yes/no answer to whether the run succeeded. That means they cannot act on a run's result. Give every outcome a fixed lowercase name, and give callers one shared notion of success.

Today the only external view of an Outcome is exitStatusOf, which folds many outcomes into a few exit codes and returns 1 for anything it does not special-case. The tool is about to write a status record after each locked run and hand the result to OnUpdateExecute or OnErrorExecute hooks, probably through the environment. So I need a distinct, stable spelling for each outcome. I'll add outcomeName as a switch over every enumerator, returning kebab-case strings such as "installed" and "descriptor-unreachable". Because the switch covers every enumerator, the compiler can warn when a new one is added. The trailing "failed" only catches values outside the enum.

For success I won't keep a second list of outcomes. succeeded simply asks whether exitStatusOf returns 0, which is installed or already current, so the two can't drift apart. The header needs string_view, and the declarations should document where the names are read. Tests should check that every enumerator maps to its exact name and that succeeded is true only for Installed and AlreadyCurrent. UpdateAvailable in particular must not count as success.